A location's exact text (center and width) can only be recovered inside the deep-render code, which has its own private helper for it. Location files, saved pictures and the Go To dialog all need the same "exact text, or the double written out" answer from a RenderRequest. That way a picture leads back to its place and re-rendering the place gives the same picture.

Right now the render command carries a local exactText helper. It returns the typed text if there is any, and otherwise formats the double with QString::number at 17 significant digits. Only renderDeepPicture uses it. Reading and writing locations, and the test that checks a picture's center and width come back as "0,1 1e-30", need the same thing straight from a RenderRequest. So I'm giving RenderRequest three accessors, exactCenterX, exactCenterY and exactWidth, each backed by a shared textOr helper in an anonymous namespace. I'm putting the fallback in std::to_chars, which gives the shortest decimal that round-trips, and not in QString::number. This file then doesn't need Qt for it, and a plain double like 1e-30 prints as "1e-30" and not a 17-digit expansion.

A 32-char buffer is plenty for a shortest-form double. Typed text always wins, so very long or very small strings such as 2.5e-1000 go through untouched. The render command must call the new accessors and fill the Scene's exact fields in place of PictureOutput. Tests should pin the round trip through a location file and the exact strings read back from a rendered picture.